Writing output files has no check of what is already at the target path, so a device, FIFO, directory or symbolic link could be overwritten or written into. The writer should refuse such targets and describe what it found in the same words the reader already uses, so messages stay consistent.

Right now the reader keeps its own private KindOf in the anonymous namespace. It maps a std::filesystem::file_type to a phrase: "a directory", "a character device", "a block device", "a FIFO", "a socket", or "not a regular file" for anything else. Refuse then builds the ReadResult from it. The new CheckOutput on the write side needs the same descriptions for its "PATH: the reason" errors. Copying the switch would let the two wordings drift apart.

So I am moving the helper into a shared files/file_kind.h and including it here, leaving the reader's logic alone. The write side probably also has to name symbolic links, which today fall into the default "not a regular file". Whether the shared version adds that case is something I will settle in the header. The reader's call sites need a check that the name still resolves once the helper is outside this namespace. Tests should confirm that reading a directory or FIFO still gives the same reason text as before. They should also confirm that CheckOutput reports the same phrases for those kinds of file.